Several files each carry their own small helper for reading little-endian integers from byte buffers. The driver control file has its own 32-bit word reader, and the MBR, GPT, driver queue and reparse-point code each have similar copies. These copies drift in style and care, for example in casting before shifting. I want one shared little-endian reading routine that all of them use, with no change to the values any caller decodes.

In the driver control file, a local readWord turns the first four bytes of an untyped input buffer into a 32-bit value. It only casts the top byte to uint32 before shifting; the lower bytes are shifted as promoted ints. setState uses it twice: once to reject anything above 1 and once to pass the value to store_.setState. The volume GUID path handler uses it to pick a volume index. Other parts of the tree each carry a similar helper under a different name: little32, getLittleEndian, load32/load64, le16/le32. Keeping all those duplicates makes it easy for one of them to get a shift or width wrong. So I will include the shared byte-order header and call its 32-bit little-endian loader, loadLittleU32, at all three sites, then delete readWord.

The ioctl input arrives as a const void*, so the shared loader probably needs to accept an untyped pointer directly, and I should confirm that it does rather than add casts here. The size checks against kStateAndCountSize stay ahead of every read, so the loader never sees a short buffer. writeWord remains local for now. A test should decode states 0 and 1 and reject 2. It should also use a word whose top byte has the high bit set, to show the full unsigned value comes through both for the state check and for the volume index.